The element edit toolbar's buttons name shortcut keys in their hints, such as "Select all [CTRL + A]", but nothing ties a button to the command that key actually runs. The hint text can therefore drift away from the real key bindings without anyone noticing. Each button whose hint names a key should say which command it stands for, so the keys can be checked against the hint.

Right now TEditToolbar builds its buttons through addButton with an object name, a glyph and a hint, and on() hooks up each click to a TEditCommands call. The hints name keys, like "[CTRL + A]" for tbnSelectAll, but the button carries no link to the key command it mirrors. The command table and the context menu are moving over to ElementKeys as the one source for keys per command name (keyBold, keyItalic and the rest), so it makes sense for the toolbar to declare its command too. A test can then parse the hint's bracketed keys and compare them with what that command really binds. I could thread the command name through addButton, but that would touch every call. Instead, after the buttons exist, I keep one table from button name to command and set a "command" property. That way the mapping sits in one place and the button code stays as it is.

Both the German and English button names map to the same command, for example tbnFett and tbnBold both map to keyBold. Some of these buttons may not exist for a given language, so I look each one up with findChild and skip it when it is missing. Buttons without a key in their hint get no property. The test should check, for each button with a key-like hint, that the property is set and that its keys match the keys of that command.